The skinned group box has to keep working as the shared off-screen painting step moves to a buffer that uses the same coordinates as the real target DC. The group box still assumes the buffer starts at 0,0. Once the buffer keeps the target's origin, its frame, caption and the copy of what a bare window already drew will land in the wrong place or be clipped whenever the paint rectangle does not start at the origin. The group box should paint in the right place in every case. It should also never leave its own pen, brush or font selected in the DC after painting.

DrawControl hands its drawing to Composed, which gives the lambda a memory DC. For a bare window (kind == 0) the lambda first copies the window's current pixels from dc at rc.Left, rc.Top into the buffer at 0,0. It then calls DefaultDraw with a rect rebuilt at 0,0 from rc's width and height. That only works if the buffer's coordinates start at the paint rect's corner. Composed is probably moving to a buffer that shifts its viewport origin so drawing code keeps the target's coordinates, and that still needs a look. If it does, both the copy and the frame have to use rc as given. The BitBlt then goes to rc.Left, rc.Top in the buffer, and DefaultDraw takes rc unchanged. The viewport offset maps both onto the buffer's own 0,0.

In DefaultDraw, the font, the frame pen and the null brush are selected with plain SelectObject, and the SavedDCState block is the only thing that puts them back. That works, but the handle owners follow a rule that every selection goes through SelectGuard, so the previous object comes back before anything selected is freed. I am converting these three selections to that rule. The font choice becomes a single conditional selection. SetTextColor stays limited to the framework-control case. The guards are declared after SavedDCState, so they unwind before RestoreDC, and the pen's owner, declared before the block, still outlives both.

A test should paint the group box with a rect offset from the origin and check that the rounded frame and the caption sit at the expected pixels. It should also check that a bare window's own drawing survives inside the frame. After painting, the DC should still have its original font, pen and brush selected.